The note painter's golden-picture tests cover plain chords, but nothing covers accidentals inside chords or mixed durations in one chord. A chord that mixes a half and a quarter should draw a head for each note. Stacks of three or four accidentals at the start of a measure, or right after an eighth, should each get their own column and stay clear of the bar line. This layout needs a golden picture so it cannot regress unnoticed.

The existing tests each build a small song with AddNotes and compare the painted result against a named golden picture through ExpectGoldenSong. Chords only checks stacked heads, not the accidental columns the painter has to lay out next to them. I want one song that covers the hard cases. A half (96) and a quarter (48) both start at tick 0 on C5 and E5, so each keeps its own head. At 192 comes a four-note flat chord at a measure start, so the leftmost accidental must not touch the bar line. At 384 comes a three-flat chord. At 504, right after an eighth-length E5 at 480, comes a three-sharp chord whose accidentals must fit between notes. The fourth field gives each altered note a flat (-1) or sharp (1) spelling to match the lowered or raised pitch.

The new test follows the same one-line pattern as the others and uses the golden name "chord_accidentals". That picture has to be generated and checked by eye, because the test only pins whatever is painted. What it should pin is that no two accidentals overlap, none crosses a bar line, and both heads of the mixed chord appear. A second zoom level, like the beams test uses, probably is not needed here.